The "developed document" fixture in the document-edit tests (a cube and an open two-square sheet, unfolded, with two texts and two pictures) is private to that one test file. Other test files that need a developed document would have to copy it. The refused-edit cases also sit in this file, apart from the other refusal and failure checks that are being gathered elsewhere. The fixture and its flap-line predicate should be shareable by any engine test. This file should keep only the undo/redo and randomized-edit tests and behave exactly as before.

Right now this test file defines `Developed` and `WithFlap` inside an anonymous namespace. `Developed` owns a `Document`, a `Settings` and an `EditContext`. Its constructor adds a 20-unit cube and a 2×1 grid sheet translated by 40 on x, and expects `UnfoldForFixture` to return no problems. It then adds two texts and two pictures and calls `CompleteDevelopmentEdit`. It also has helpers that find a fold line, a joinable cut line, or an open edge (no twin). `WithFlap` picks a cut line that is not joined, has a twin and carries a flap. Because everything lives in the anonymous namespace, no other translation unit can reuse it.

I want this to be a single shared fixture rather than copies. I'll move the struct and the predicate verbatim into `tests/engine/DevelopedDocument.h` under the `test` namespace, next to helpers like `test::DocumentStateBytes`. This file then pulls them back in with `using test::Developed;` and `using test::WithFlap;`, so the undo/redo table and the other tests keep compiling without edits. I considered wrapping it in a gtest fixture class, but the table-driven tests build a fresh `Developed` per case inside a loop, so a plain struct fits better. The header will need the includes the struct uses: the model builder, the unfold fixture helper, gtest for `EXPECT_TRUE` and `ADD_FAILURE`, and the edit API. `WithFlap` is a free function defined in a header, so it must be `inline` to avoid duplicate definitions once a second file includes it. I also need to check that the lambda in `Open()` still converts to the function-pointer parameter once it lives in a header.

The second part is dropping `RefusedCommandsChangeNothingAndKeepNoCopy` from this file. It walks six refusals and checks each one's reason text, that the state bytes are unchanged, that `modified` stays false and that nothing lands on the undo history:
- a flap on a fold,
- a second flap,
- a flat flap angle,
- an empty text,
- deleting text 7,
- ordering picture 4.

It ends with `MoveSelection` on an empty document returning `kNoDevelopmentText`. The same kind of refusal checks are being removed from the mesh-simplify, command-controller and mesh-import tests in this batch. So these cases probably belong with the other refusal checks that are being gathered elsewhere, and that is likely the main reason the fixture has to be shared. I need to confirm that each of these cases, including the empty-document `MoveSelection` one, is covered wherever the refusals are gathered before I delete it here. Otherwise coverage quietly drops.

Edge cases to keep an eye on:
- `Line()` falls back to the first line of the first part after `ADD_FAILURE`, and it must keep doing so. A fixture that fails to find a line should report it, not crash.
- The fixture keeps calling gtest macros from a constructor. That is fine in any gtest test body but ties the header to gtest, which is acceptable for test-only code.
- `EditContext context{doc, settings}` depends on member declaration order. Moving the struct must not reorder `doc`, `settings` and `context`.

Other things to change: the new header must be reachable through the test include paths, which it is if `tests/support/...` already works that way. Any remaining use of `Fold()`, `Joinable()` or `Open()` in this file has to resolve through the `using` declaration. `std::function` was probably used only by the removed table, so I should check whether the include for it is still needed before trimming it.

For verification, the remaining tests in this file must pass unchanged. That includes the undo/redo test, which compares `DocumentStateBytes` before and after for every kind of edit. Wherever the refusal cases end up, they should still assert the exact reason strings, unchanged state bytes, `modified` false and `CanUndo()` false, all built on the shared `Developed`.